When a preset file dialog closes, whether by Save/Open, Cancel or Escape, the keyboard focus always jumps to the plugin editor, even if a particular control inside it (a text field, a list) had the focus when the dialog opened. Users lose their place and must click back. The dialog should return focus to whatever had it before it opened, and fall back to the editor only when that is no longer possible.

Today PresetFileDialog keeps a SafePointer to the editor it follows. In endWith it hides itself, then calls grabKeyboardFocus on that editor if it is still showing. That is the cause: it always hands focus to the editor component as a whole and never to the control that was focused before the dialog appeared. The same "return focus after a transient window" need probably exists for other windows that already go through WindowOpener. So instead of growing per-dialog bookkeeping here, I want a shared FocusReturn helper. show() will call FocusReturn::watch(*dialog, &editor) next to WindowOpener::note. The helper should remember the focus owner at open and restore it when the dialog hides, falling back to the editor. With that in place the editor pointer and the focus grab in endWith go away, and the header comments for show and endWith need rewording.

Edge cases are a previously focused control that is deleted or hidden while the dialog is open, which should fall back to the editor, and an editor that is no longer showing. An owner deleting the dialog through the returned pointer must not leave the helper acting on a dead window. Tests should pin down that focus returns to the original control on OK, Cancel and Escape, and that it falls back to the editor when that control is gone.